When a conversion run ends or is cancelled, the task rows only show live states. Afterwards nothing tells the user which files finished, which failed and why, or where the output went. There is also no summary of the run. Quitting from the menu ends the application at once, even mid-conversion, and gives no warning. A run also starts even when the output folder cannot be used.

Wanted: each row keeps its outcome once its task ends, with a way to open the output and read the engine's log. The window shows a short summary after a run. Quitting during a conversion asks first. An unusable output folder stops the run before it begins, with a reason given.

Right now the exit action is wired straight to QCoreApplication::quit, so nothing can step in while a conversion is running. startConversion is void and calls run_.start without checking the output folder or the return value, so on_btnConvert_clicked sets running_ and starts the poll timer in every case. on_timer passes the task states to the rows through updateStatus, and finishConversion resets the button and the UI state. Nothing keeps per-task results, so when the rows leave run mode the user has no record of what happened.

For quitting, I route actExit through QWidget::close and add a closeEvent override. If running_ is set it asks through DialogSeam, with No as the default, and ignores the event unless the answer is Yes. On Yes it cancels the run and lets QMainWindow handle the close. The session-ending path must not ask anything, so a public stopForQuit only cancels. The code that calls it on session end still needs a look.

startConversion becomes bool. It first calls prepareOutputFolder and shows a warning built from the reason it returns. If run_.start fails it tells the user the media engine could not start. In both cases the caller unchecks the button, and running_ and the timer are left untouched. I keep the existing markStart and stopConversion order, and I clear old outcomes before the new run starts.

Outcomes live on each QTaskWidget. collectOutcomes goes over run_'s tasks and skips rows that already have an outcome. It reads each task's state with acquire ordering and records only TaskFinished or TaskFailed, along with the target path and the task log. on_timer reads unfinishedCount before walking the rows and then calls collectOutcomes. That way every task counted as ended already has its outcome when finishConversion runs. Cancelling is now shared by the button and close: cancelConversion collects first, so tasks that ended before the stop keep their real result. Then it stops the run and marks every row still without an outcome as stopped, using taskOutcome(TaskWaiting, {}, true). Both cancel and finish call showRunSummary, which counts finished (including finished-early), failed and stopped rows into a label added to taskLayout. The label stays hidden when outcomeSummary returns nothing. rebuildTaskRows clears outcomes, because an edited list no longer matches the run. Each row's open-output and details signals go to handlers that open the target's folder or show the trimmed log, with a fallback message when the log is empty.

addFiles now stores absolute paths. Relative drops would otherwise give misleading target folders and duplicate entries.

Tests, using the scripted seam, should cover several cases. Closing mid-run with No keeps the window open and the run active. Yes stops it and marks unfinished rows as stopped. A bad output folder produces a warning and the button is left unchecked. A finished run gives the expected summary text from runSummaryText. Only rows whose tasks ended get an outcome. Open-output requests the containing folder URL, and details shows the log or the fallback. Editing the task list hides the summary.